Points on a grid can only be reported in the grid's own coordinate system. Users want the longitude and latitude in WGS 84 of any point on a georeferenced grid. The grid's system is known as WKT, but converting needs GDAL, which is only available through the optional, separately loaded module.

The GDAL module is a plugin with a fixed function table, GdalModule. It currently reads DEMs, points and masks and writes residuals, but it cannot convert coordinates. The UI side reaches GDAL only through that table, so a lon/lat conversion needs new entries in it. I am adding three: one opens a transformation from WKT, one converts a single point, and one closes the transformation. I prefer this to a single per-point call that takes the WKT each time, because it avoids parsing the WKT and building the transform for every point. The handle stays opaque behind a forward declaration of GdalLonLat, so GDAL types never leak into this header.

Changing the table's layout means GDAL_MODULE_VERSION goes from 4 to 5. That makes an old module get refused rather than called through the wrong slots. The exported gdalModule instance has to fill in the new entries in the same order. On the UI side, a transform owns the handle through a shared_ptr with closeLonLat as its deleter. A grid whose CRS is unknown or whose projection is empty never loads the module. A failed open, or a failed per-point conversion, should give no value rather than a made-up coordinate. Tests should cover these cases:
- A known projected point converts to the expected lon/lat.
- An unknown CRS gives an empty result without loading the module.
- A version-4 module is rejected.